Key ids in our minisign messages do not always match the id that minisign writes into the key file and prints. When an id's leading hex digits are zero, ours keeps them and minisign drops them. Messages should show exactly minisign's form so users can compare the two.

Today minisign_key_id_text walks the eight stored bytes from last to first and prints each as two upper-case hex digits. The result is always 16 characters. minisign stores the id little-endian and prints it as a 64-bit number in upper-case hex without leading zeros. So for any id whose leading digits are zero, our text differs from the "minisign public key …" comment in the key file. Rather than trimming zeros from the per-byte string, I fold the bytes into a uint64_t, most significant first, and format it with %llX. That matches minisign's own formatting directly. A 17-byte buffer holds the 16 digits plus the terminator. An all-zero id comes out as "0". The header comment describing "16 upper-case hex digits" has to change to match.

In the test, I replace the check that the setting is 152 characters with a check tied to the actual behaviour. I parse the setting with parse_minisign_public_key_setting and require that the public key file written by minisign contains "minisign public key " plus our id text and a newline. That compares against minisign's real output rather than a length. A randomly generated key only sometimes has a leading zero digit, so this check probably won't hit that case on every run.